The bridge's local HTTP server guards its clients only with pauses. A client that sends its request body a few bytes at a time, never pausing long enough to hit the body timeout, can hold a connection open indefinitely. The same goes for a client that stops reading its reply, and one that shuts its sending side and then goes quiet. Each of these uses up one of the capped connection slots. I want such clients cut off within a bounded time that scales with how much data is moving. The site-side limits should also be settable per bridge instance, for example so tests can shorten them.

Today `BridgeLimits` holds a header timeout, a body timeout described as "the longest pause while a request body is read", an idle timeout and the connection cap. Of these, only the body timeout is a gap limit; the header and idle timeouts are fixed deadlines, and the cap is no time limit at all. A client that keeps sending a body byte just before each deadline never trips it. On the send side there is no limit at all in this struct, so a client that never drains its socket pins the connection and whatever reply is queued behind it. With `max_connections` derived from the descriptor limit, a handful of such clients can exhaust the cap. `BridgeConfig` also has no way to pass `UpstreamLimits`, so the upstream connect timeout and stall limit stay at their defaults for every bridge.

For bodies I keep `body_timeout` as the gap limit and also treat it as a head start. After that, the body must average at least `min_body_rate` bytes per second, defaulting to 64 KiB, with 0 turning the rule off. For writes I add `send_timeout` plus the write's size at `min_send_rate`. A fixed send timeout alone would either cut off large replies to slow-but-honest clients or be too loose for small ones, and the size-scaled allowance avoids both.

A half-closed client is the awkward case. It can no longer send, but it may still be reading. So I want it probed with a heartbeat that the reply's framing allows; that logic lives in peer_watch.h. Where no heartbeat fits for `unanswerable_peer_grace`, 10 seconds by default, it counts as gone.

Adding `UpstreamLimits upstream_limits` to `BridgeConfig` needs `bridge/bridge_state.h`, which is where that struct and `BridgeState` live. BridgeState also gains a `stopping` flag, so that stop can halt reads and conversions in progress. At the same time I'm splitting the old server class into an accept loop, per-client connections and a reply writer. The handle's forward declaration and member therefore change from `BridgeServer` to `AcceptLoop`, and the header comment should point readers to the new files. I'm dropping `raise_descriptor_limit` from this header's public surface. I still need to check its callers and probably keep it internal to where the cap is computed.

Tests should pin down several behaviours. A body trickled below `min_body_rate` after the head start is cut off, while one at or above the rate survives. A client that does not read a large reply is dropped after `send_timeout` plus the size allowance. A rate of 0 disables the corresponding check. A half-closed client whose reply has no room for a heartbeat is dropped after the grace. A configured `upstream_limits` actually reaches the bridge state, for example through a short stall limit taking effect.